The IR-cut mode handlers go by short names such as enter_auto and process_smart. Since each one logs its own function name on entry, the log lines do not follow the fsm_ircut_mode_* naming that the mode state machine is probably known by elsewhere, which makes the logs harder to match up. The handlers should take those names, keeping the existing "mannul" spelling as it stands. The entry logic for automatic and full-colour modes is also a near copy and should exist once. Mode behaviour must not change: same switching, same reports, same log text apart from the function names.

Six modes are wired through kModes: 0 and 3 share enter_auto and process_auto, 1 and 2 have only an enter operation for manual day and night, 4 is full colour, and 5 is smart. Each enter operation except smart's calls log_enter with __func__, so the name printed on mode entry is whatever the function is called. Renaming the handlers to fsm_ircut_mode_*_init and fsm_ircut_mode_*_process is what brings those log lines in line. I keep the "mannul" spelling because that is the wanted name, odd as it is. These functions sit in the anonymous namespace that closes just before kModes, so the only references to update should be the table and the smart handler's call into the auto one. A search for the old names elsewhere is still worth doing.

enter_auto and enter_fullcolor share the same structure. On a first start (previous == kNoMode) they set level to 0 and call set_ircut_day_mode(0, false) without a report. When night is not 1 they only log the current night value. At night, coming from one of two particular modes, they switch the picture without a report. Only the two source modes and the night action differ. Auto checks kModeFullColour or kModeSmart and calls back_to_infrared(true). Full colour checks the literal 3 or kModeSmart and then zeroes level, turns the light off, sets the switch to 1 and sets ISP day/night mode to 0.

I plan to fold this into one helper that takes the caller's name, the two source modes and a night action as a plain function pointer. A captureless lambda converts to that, which is enough for auto. Full colour gets a small named function. I considered a template or std::function, but a raw pointer fits the C-style table and needs no extra headers. I keep full colour's literal 3 exactly as written rather than swapping in a constant, because 3 is the second automatic mode and not kModeFullColour, and changing it would change behaviour.

Passing __func__ in from each wrapper keeps the logged name as the public handler's name rather than the helper's. One visible side effect is that __LINE__ in the two log calls now points into the helper, so line numbers in those messages shift. The text does not. Smart still resets people and colour_phase and then delegates to the auto init, so its entry log reads as the auto handler, just as it did before under the old name. The night check stays s.night != 1, so any value other than 1, not only 0, takes the log-only branch.

The process handlers only change name; their bodies stay as they are. The manual day and night enter operations likewise only change name. Nothing in kModes changes apart from the function names, and the mode numbers and the empty last column stay.

A test should pin down the entry paths for auto and full colour. From kNoMode, level goes to 0 and day mode is set without a report. With night not 1, nothing switches. At night from full colour or smart into auto, back_to_infrared(true) runs. At night from mode 3 or smart into full colour, the light goes to 0, the switch to 1 and the ISP day/night mode to 0. At night from any other mode, nothing happens. Entering smart must still clear people and colour_phase first. The entry logs should carry the new function names.